When a config file's layout does not match what the loader expects, it loses the target and initiator passwords. A comment first in root is enough, and so is a structure the loader stops reading partway through. The next Start then probably writes the file back without them. The passwords should survive whenever they sit where the target itself reads them.

Right now LoadConfig reads everything by position. It uses ChildAt(root, 0) for the console, then target, then host at index 0. It only copies target_pwd and initiator_pwd after IsElementNamed confirms the host. If an earlier step fails, for example because a comment node occupies index 0 or a check returns early, both optionals stay unset. A later save then probably drops the passwords. Making the positional walk more tolerant would not fix this, because it would still depend on every earlier element lining up.

Instead, I will look the passwords up by name before any positional reading. The lookup follows the root, target and host chain, meaning the first child of each name, which is where the target finds them. pugi returns an empty value for a missing attribute or a null node, so the fields always come out as strings, possibly empty. That matches the updated comment on LoadedFields. One edge case: the name lookup requires the root element to be called "root", whereas the positional walk takes any document element. The initiator name itself still uses the positional path. Tests should cover a comment placed first in root, a file that stops at the host's missing lun, and a missing attribute, which should read as empty.